The main report decides which sections to include by checking each section's folder under a visit for curve files (".dt"). That check uses its own directory scan, so it can disagree with how the rest of the app lists those same files, and a section's curves may be listed while the report leaves the section out, or the reverse. Section detection should find exactly the files the listing would find.

Today `CollectSections` calls a local `HasCurveFile`, which runs a `QDirIterator` over the folder with a "*.dt" filter, `QDir::Files | QDir::NoSymLinks` and subdirectories, and returns `hasNext()`. That is a second set of matching rules next to `ListFilesRecursive` and `FindFileBelow`, so the report's answer can drift from the listing's answer. I still need to check exactly how they differ, for example on case and on linked entries. The file-listing code already has `HasFileWithSuffixBelow`, which gives the listing's answer, ignores case, stops at the first match and walks the folders directly. What it lacks is an entry point taking a `QString` folder. So I'll add a public `HasFileWithSuffix(folder, suffix)`, lowercase the suffix and pass it on. Rather than copy the path conversion again, I'll move the clean, absolute, encoded path expression from `ListFilesWithSuffixes` into a small `WalkedPath` helper that both use.

An empty folder must still return false, as `HasCurveFile` did. Otherwise `QFileInfo("")` would resolve to the working directory and walk it. The header should say that the suffix is ASCII, because matching lowercases it byte by byte. The report then drops `HasCurveFile` and its `QDirIterator` include. Tests should cover an uppercase ".DT" a few levels down, an empty folder returning false, and a folder with no match.